The main interpreter loop is hard to follow for anyone new to it. Its header comment explains only why calls are kept out of line. It says nothing about the rule every inline opcode case must follow, how fused opcodes fit that rule, why some releases are deferred, how the call-site cache decides whether to trust a remembered node, or where exceptions unwind to. The long switch also has no signposts between its groups of opcodes. I want the file documented well enough that a contributor can add or change an opcode case without breaking error messages or hooks.

The loop's opening comment now covers one point: calls and anything that may throw go out of line after ip is stored back into ci->_ip, and the locals are reloaded afterwards so that ip and stk can stay in registers. The real contract of an inline case is never written down. A case does exactly what ExecuteOp would do with its operands. Anything it cannot handle goes to GENERAL() before it touches a register. Anyone reading GETK sees `if (!slot) GENERAL();` but has to work out alone that this is a rule, not a local habit.

This matters because errors, metamethods, delegates and their messages must live in ExecuteOp only. If someone writes a register first and then falls back, the slow path runs on changed state. Fused opcodes follow the same rule. The opcode header is gaining an explanation of why a fused sequence never needs its own error path, so here I only need to point at that header. There is also a subtler hazard. Overwriting a register may drop the last reference to an object whose release hook runs script. That release has to wait until the loop's locals are consistent again. I want to name RELEASE_DEAD as the place that handles this, so nobody replaces it with a plain assignment.

The call cache needs its own paragraph, because its safety argument is not obvious from the code. PREPCALL and PREPCALLK remember the node where the key was last found. The cache holds no reference. It trusts the node only while the table still has the same node array and the node still holds the same string. A rehash or removal of the key therefore makes it miss. One cache serves every table, so a different table simply misses. The table header is also being expanded on rehashing and node reuse, so I can refer to it instead of restating it. The exception path unwinds to the innermost trap of this Execute. The trap and frame fields are now commented in the closure header, with the layout in sqvm.h, so a one-line pointer is enough here.

I considered splitting the switch into separate functions or reordering the cases by opcode number. Either would be worse. Splitting would undo the register-allocation benefit the existing comment describes. Reordering would produce a churning change and might disturb the layout of the computed-goto table. Short divider comments inside the switch give the same navigation at no cost. The groups are: loads and the fused sequences that start with a loaded integer, other loads and moves, slots, calls, arithmetic and compares on numbers, jumps, outer variables and increments, returns and generators, everything else through ExecuteOp, and finally the exception_trap label.

The dividers must match what each group actually contains. The slots group covers GETK and its relatives for keys a table or instance already has, plus array indices. The calls group starts at the PREPCALL_WITH_KEY macro, and I will place its divider just above the existing comment there. The final group is the fall-through list starting with LOADNULLS, DMOVE and NEWSLOT.

Nothing here changes behaviour; only comments are touched. The test is that the build and the existing suite pass unchanged. I will also check that every claim in the new header stays true against sqtable.h, sqopcodes.h and sqvm.h as they are being rewritten alongside.